Several test fixtures each repeat the same setup: start the plug-in, open a new document, set the language to English, and give a helper that returns a layer's root art. The copies have already drifted apart. The setup should live in one shared fixture so these tests begin from the same state.

AdjustTest derives from PluginTest. Its SetUp starts the plug-in, opens a document into `doc`, and sets `State().language` to kEnglish. It also defines `Root(int layer = 0)`, which returns that layer's root. LengthFixture, LineCommandTest and SettingsDialogCommand each have their own near-copy. LineCommandTest never sets the language. SettingsDialogCommand throws away the document it opens. I'm adding a `DocumentTest` fixture next to PluginTest in plugin_fixture.h. It holds `doc`, SetUp and `Root(int layer = 0)`, and it includes document.h itself. Each test file then only needs plugin_fixture.h.

For this file, AdjustTest derives from DocumentTest and drops its own members and its document.h include. `tool`, `PathTool` and `PointTool` stay where they are. Its behaviour should not change. What needs pinning down is the drift. LineCommandTest now runs in English. LengthFixture's `Root()` gains a layer argument. I should check that the existing suites still pass, especially any line-command assertions that depend on language.